Spreadsheet cells formatted as a time alone come through the workbook readers (xlsx and xls) wrongly in two cases. A duration under an elapsed format such as [h]:mm:ss, or built-in format 46, that runs past a day reads as a date with a time, when the sheet shows "25:00:00". A negative time or duration loses its time meaning altogether and reads as a plain number. Code reading these values as text should get what the spreadsheet shows: the time of day, or the hours counted on past 24, with a sign when negative.

Today both readers map a number to a cell in the same way. The xlsx reader uses the style's FormatShows and the xls reader the xf's. If the format shows anything but a number and the value is not negative, they build Cell::date(DayNumber1900(value, date1904, shows == Time)). Otherwise they build a plain number. So a time-only format yields an ordinary Date cell, and its text comes from WriteDayNumber. That prints "hh:mm:ss" alone only for a bare time. A value of 25 hours has a whole day in it, so it prints as a date. A negative value under a time format falls through to Cell::number. Elapsed parts in a format code ([h], [mm], [ss]) are folded into time = true in ShownByFormatCode. Built-in 46 sits in the 45–47 time range of ShownByFormatId. So nothing can tell an elapsed display from a time of day.

The first step is to make that difference visible. FormatShows gets a fourth value, Elapsed. ShownByFormatId returns it for 46 and keeps 45 and 47 as Time. ShownByFormatCode sets its own elapsed flag for a bracketed run of one letter. A d or y still wins and makes a Date. Elapsed outranks a plain h or s, so "[h]:mm" is Elapsed while "h:mm" stays Time.

A Date cell also has to know it shows a time alone, and which kind. I'd rather not add a new Type, because callers that switch on Date would then treat durations as something else. Instead I keep it a Date cell with a small private m_time marker: None, OfDay or Elapsed. A Cell::time constructor stores the number as written. A time alone is the same number in both date systems, so it skips the 1904 shift. text() then calls WriteTimeNumber with the elapsed flag for these cells, falling back to the number text when that writes nothing. The buffer must hold whichever of kDayNumberChars and kTimeNumberChars is larger. I still need to check that WriteTimeNumber and its size constant exist in the dates code and handle the sign and the hours past 24. dateTime() returns an invalid QDateTime for a negative time cell, since no instant matches it. A time cell that is not negative still converts as before.

To keep the two readers from drifting again, the mapping moves into one shared NumberUnder(shows, value, date1904, formula) in the formats code. Both readers call it, and the xls reader no longer needs the Dates include. A date format still requires value >= 0. Time and Elapsed accept any sign.

Tests should pin these cases:
- Format 46 and a "[h]:mm:ss" code give Elapsed; "h:mm" gives Time; a code with d stays Date.
- A 25-hour value under Elapsed reads as "25:00:00".
- A negative time carries its sign and has no date-time.
- A time reads the same number in a 1904 workbook.
- A negative value under a date format is still a number.

The real-writer corpus dump should also be reviewed for any cells whose text changes.